The Fonts panel and the figure disagree about what a text looks like. Opened on an upright text, the panel can show some other style of the family, such as the first one in its list. It also offers styles that a figure text cannot draw, like condensed or light faces, and choosing one of them leaves the text in another face. Choosing an oblique face should draw the text oblique. Underline and strikeout should come out as the panel shows them. A slanted style should survive saving and reopening. What the panel shows should always be what the figure draws.

A text's format carries a font id, a size and a style word. In that word, bit 1 is bold, bit 2 italic, bit 4 underline and bit 128 strikeout. So a figure text can only be drawn as the plain, bold, slanted or bold-slanted face of a family, with those two effects on top. The font panel is a QFontDialog, and it knows about many more faces: every style name the system lists for a family. Anything it offers outside those four faces cannot be stored, and so cannot be drawn as shown.

There is a second source of mismatch in kp_font_from_qfont. It keeps whatever QFont it is given, style name included. A style name in a QFont picks the face no matter what weight or slant is requested later. So every text that uses that table entry keeps the face that was chosen first, even when its own style bits ask for italic. The entry should hold only the family. I will clear the style name, reset weight and slant to normal, and drop underline and strikeout. The text's style word then decides everything else.

Drawing and the panel should agree through a single function. kp_text_font will build the drawn QFont from the family, size and style bits, using PreferMatch. Going the other way, kp_font_style_bits will turn a panel font back into bits. With QFont's italic flag set, an oblique face should be matched when a family has no true italic, which is what the panel should show in that case.

I could instead store style names in the file, so that condensed and light faces become drawable. That would change the file format and every reader of the style word. Narrowing the panel is the smaller change. The dialog's style list is a QListView, and I will hide the rows whose face the bits cannot reproduce. To reach that list for checking, I will add font_panel_style_list beside shared_font_panel; it returns null when the panel holds no such list. When the panel switches to a new family, its current row must land on a visible row, never a hidden one. When the panel opens, its current font should be built from the text's drawn face, not from the family name alone.

The edge cases are these. A family should always have at least one offered style. Rows can sit below the visible part of the list, so a click in the test must scroll the row into sight first. A system may have no family with a non-bold slanted face; the save check cannot run there and should skip rather than fail.

The test will select an upright text and open Show Fonts. It checks that the shown face's family and style name match the drawn face, and that it is not italic. Then, for every system family, it clicks each offered style row and compares the drawn face with the shown face. After that it checks that the current row is a visible one. Next it toggles each visible effect check box twice, comparing underline and strikeout. Last, it picks a slanted, non-bold style and checks that the text's style bits (masked with 3) equal 2. It saves and reopens the figure, then checks that the single text is still drawn italic in the same family.